At -O3, GCC 12 gives a false -Wrestrict warning wherever a string literal is added to a std::string. That makes builds with warnings as errors fail, and it clutters the output otherwise. The code should build cleanly at that level with the same behaviour: the same temporary folder pattern, synopsis text and progress bar.

In WriteImportedScene, the pattern for mkdtemp is built from one expression that chains the literal "." with out.filename().string() and ".import-XXXXXX" and then joins the result onto parent. GCC 12 at -O3 misjudges the overlap when it inlines the operator+ with a literal, so it warns with -Wrestrict even though nothing overlaps. The same thing happens in the roff synopsis builder and in the bar part of ProgressLine, so I am fixing all three in the same way. I start a string with the single character, append each piece in turn, and then join it onto parent. This keeps the code in plain std::string and avoids pragmas that would hide real warnings.

The resulting pattern has to be the same string, a hidden name that ends in six X's, because mkdtemp needs that. A short comment records the reason, so that nobody folds it back into one expression. Other places that add a literal to a string probably still need a look. As a check, a build at -O3 with GCC 12 and -Werror should pass. A test should confirm that the temporary folder sits beside the output and that the .OP synopsis lines and the bar drawing come out unchanged.